Reading a reduced page that holds a list of hundreds of thousands of short cells is slow. Most searches find their target only a few dozen bytes ahead, yet each one pays the full set-up cost of a general substring search. Near searches should be quicker, and far searches across tens of megabytes of "<"-led elements must stay fast.

Today `Find` checks its bounds and then always hands the rest of the text to `memmem`. That suits the value reads that look for labels standing after megabytes of elements, because `memmem` does not stop at every "<". But when the code walks a long list, each next cell is a few dozen bytes on, and `memmem`'s set-up costs more than the search itself. I want a split. First I look in a short window with `std::string_view::find`, which compares at each first character. Only if that fails do I fall back to `memmem` for the rest. Using `find` alone would slow the far searches, and using `memmem` alone is the present cost.

The window must hold every match that starts in its first `kNearWindow` positions. So I take `kNearWindow + needle.size() - 1` bytes from `from`, and `memmem` then begins at `from + kNearWindow` with no gap and no overlap. If the window already reaches the end of the text, I return npos. Otherwise the rest is at least one needle long, so `memmem` never sees an empty range. Tests should pin matches that start at offsets 255 and 256 from `from`, a match that runs past the window's end, a text shorter than the window, a needle longer than one byte, and the case with no match.